When rows are read through a keyed view's cache, those whose key is NULL or an empty text do not come in the order the server gives them. On connections where the server sorts NULL after every value, the cached walk puts them first. A NULL number also sorts among the zeros. The cached order should follow the server's.

Today the B-tree index encodes every key straight through nEncodeValueSortKey, so a NULL number encodes as 0 and sits among the real zeros. A type without a sort key gets a one-byte key that is always zero. The sorted memo index always puts empty keys first, in the order they were added, and tracks the last of them in m_nLastEmpty. Neither index asks the connection where it sorts NULL. I want one place in CKeyIndex to say what counts as empty: no type, NULL, or a size known to be zero, since the server keeps an empty text as NULL. A value whose size cannot be read should count as a value, not as empty.

I also want one flag, read at construction from the key column's connection through bNullsSortFirst. The B-tree then gets a leading byte that places empty keys before or after every value, with the rest zeroed so they stay equal and in row order. The memo index passes the flag to its comparison. Empty keys that stand last are appended behind every row, and m_nLastEmpty only covers empty keys standing first. A test should make a row's value NULL, run the query again, and check that NULL comes last ascending and first descending.